Today the Align group can only register every frame at once. After fixing or re-importing a single frame, the person has to align them all again, which costs time and moves frames they had already settled. They want to realign just the current frame against the reference and leave the others where they are.

Right now the Align frames button goes to OnAlignFrames. That handler returns early if Busy(), reads the model, builds a report that sends problems to the dialogs, and then starts StartAlignSlots(state_, model, report) as background work over every frame except the reference. No path exists for one frame only. Rather than write a second handler with its own copy of that body, I will move the body into AlignFrames(std::optional<int> only_slot). Align frames passes nullopt. The new button passes the current frame as CurrentSlot + 1, which is probably a one-based slot number, and StartAlignSlots gets the optional as an extra argument. That function lives in another file and needs its own change. I still have to check there what happens when only_slot names the reference.

In the panel, the new button takes the row where Pick subject used to sit. Pick subject and Reset frame each move down one row, and the panel and the command band grow to make room.

The test imports a shifted shot into slot 3, clicks the new button, and waits until the form is no longer Busy. It checks that slot 3's shift_x comes back near −5, and that slot 2 still has the default FramePlacement, so we know the other frames were left alone.